Several parameter numbers for the emulated blocks are written out by hand in this header and again elsewhere: the first and last processing-order slots, the analog output full scale, the diameter-select parameter, and the internal-link source and destination pointers. If one copy changes, the others silently drift, and the emulation then reads or writes the wrong parameter. Each of these numbers should have one authoritative definition, with this header following it, while every value it reports stays exactly as it is today.

Right now the header hard-codes FirstOrderSlot as 394 and LastOrderSlot as 439, with slot i being 393 + i for 1..46. InternalLink::Source(k) is 137 + 2k and Destination(k) is 138 + 2k for k = 1..20. AnalogOutput::FullScale is 4095 and AppCalculators::DiameterSelect is 192. The builder class repeats the same link and order numbers in its own literals, and the analog-input forms write out 4092. None of the copies are tied to each other.

My plan is to include GlobalLinks.h, ModifyValueRules.h, ProcessOrderEdit.h and RegisterMap.h, then express each constant through them. The order range comes from ProcessOrderEdit::FirstParam and SlotParam(SlotCount), the links from Global::InternalLinkSource and InternalLinkDestination, the full scale from ModifyValueRules::OutputFullScale, and diameter select from DIAMETER_SELECT_PARAM. I want to keep this header's names so callers don't change. Deleting the names would force edits across every block window for no real gain.

Some things need checking. Every referenced function has to be constexpr, or these constexpr definitions will not compile. SlotParam has to be 1-based, so that SlotParam(SlotCount) is still 439 and not one past it. The output full scale has to stay 4095 and must not be merged with the input figure of 4092, because the two really differ. DIAMETER_SELECT_PARAM must still be 192. The include also must not create a cycle with the headers that already pull this one in. A test should static_assert the old values: 394, 439, Source(1) = 139, Destination(1) = 140, Source(20) = 177, Destination(20) = 178, FullScale = 4095 and DiameterSelect = 192.